The signature classification code depends on the instrument link's generator settings and on the app layer's settings header. It only needs a peak voltage and current. Classification should work from plain full-scale values, so the signature layer no longer depends on the link or app layers.

Right now ClassifySignature takes a GeneratorSettings and works out vpkVolts and ipkAmps through VpkVolts and IpkAmps in signature/full_scale.h. Those helpers read appliedMv and actualOhms, which ties the signature module to link/generator_settings.h. The header also pulls in app/settings.h. The classifier only uses the two peak values. So I'll turn full_scale.h into a small plain struct with volts and amps. The link layer computes it from the applied settings, and classification takes that struct by value. Passing two bare floats would also work, but they would be easy to swap at call sites. Settings moves to foundation/settings.h.

Every caller has to change: the capture session, the scope redraw, the test-run bench, the classification test and the benchmark. Each one will wrap its generator in GeneratorFullScale. The current still has to come from the calibrated actualOhms, not the nominal resistance. The existing tests, which compute Vpk and Ipk the same way, should keep passing unchanged and so pin that conversion.